The two job readers, the Graphviz one working on QByteArray and the program one on std::string_view, each carry their own copy of the loop that checks the job header, reads entries and stops at "end". The copies can drift apart in rules and error messages. I want one shared reading so both accept the same texts and report problems the same way.

GraphvizJob::fromText and ProgramJob::read both build a Lines over the text and require the first line to be jobHeader. They then hand each line's words to their own readJobLine until the line "end", and produce the same "not a layout job" and "the job ends before its end" messages. The only real difference is how each reports a refused entry: Graphviz goes through lineError, while the program reader builds "line N: not a valid entry" itself. I will put the loop once in LayoutText as a template, readJob, that takes the text and a callable for each line's words and returns an empty string on success or the problem text otherwise. I prefer a template over std::function or a shared base class because the two job types are unrelated and a capturing lambda is all either side needs.

Each caller then only resets its job and passes a lambda around its readJobLine. The Graphviz side converts the message with QString::fromStdString. Its refused-entry message now comes from readJob's format, so I should check whether lineError produced the same text and whether anything else still uses it. Tests should cover, for both readers, an empty or wrong-header text, a refused entry with its line number, a text missing "end", and a whole job.